In the reading import window, and in the readings window, Tab does not follow the layout. Focus goes to the item, date and collector fields, the grid and the save button before the window's own fields, such as the file, browse, read, column pickers, check button or building. Clerks who fill the form in order by keyboard have to jump around. Tab should walk the window's own fields first, then item, date, collector, grid and save.

Today `ReadingForm`'s constructor creates the item combo, date edit, collector, grid and save button before the subclass creates anything. `placeSharedFields` only puts them into the grid later. Qt's default focus chain follows creation order, so the shared controls come first. The windows work around this with hand-written `setTabOrder` calls. In `frmReadingImport` these only cover file → browse → read, and they miss the column combos and the check button. More `setTabOrder` chains would work, but every new field would need another one. Creating the shared controls later makes creation order the Tab order by itself.

So the base constructor will make only the grid layout, and a `buildShared(firstRow)` will create and place the shared controls, grid and save. Each window calls it once its own fields exist. Then the explicit tab-order calls can go. Here the check button must be created before that call, so I give it its own row 1 spanning the grid, and the shared fields move to row 2. The shared pointers start as nullptr, so I still need to check that nothing uses them before `buildShared` runs. This file will now use `UsrText` and `QDateEdit` directly, so it needs their headers. A test should step focus from `txtFile` through browse, read, the column combos and `IsBCheck`, then into `comSubject`, `DTPicker1`, the collector, `dg` and save.